The call to ZSTD_decompressDCtx in zstd_decompress is wrapped in a way that doesn't match the project's formatting style, so the formatter check flags it. The code should be reformatted to match the configured style, with no change in behaviour.

In zstd_decompress, the result of ZSTD_decompressDCtx is assigned to `decoded`. The call currently breaks its argument list after `capacity` and aligns `frames.data(), frames.size()` with the first argument, just after the opening parenthesis. The formatter would break after the `=` instead and keep the whole call on one continuation line. The line limit is probably around 100 columns. The two layouts differ only in whitespace, so I am adopting the formatter's choice rather than hand-tuning the alignment. That keeps the automated formatting check quiet.

Nothing about the logic changes. The context still comes from the same check, the buffer is still made with make_unique_for_overwrite, the error path still goes through ZSTD_isError and zstd_error, and the vector is still built from the first `decoded` bytes. No new test is needed. The existing decompression tests should pass unchanged. Other files in the project may get similar reflow from the same formatter run.